The command table builds every menu item, toolbar button and action-panel link with a fixed English caption and hint. Because of that, a chosen language file never reaches these texts. Users who pick another language still see English on the menus, buttons and links, even when the rest of the window is translated.

The window needs a way to find every built command text that has a language-file identifier. It can then swap in the translated caption or tooltip, both at start-up and when the language changes.

Right now a TCommand carries its caption and hint as plain text, and so does its TCommandPlace for toolbar buttons and links. Building writes that text straight onto the QAction, QToolButton, submenu action or QLabel. After that, nothing remembers which element shows which text. A language file keyed by numeric identifiers therefore has nowhere to deliver its strings. One option is to look elements up afterwards by objectName. That fails here because many toolbar actions and links have no name, and one command can produce a menu item, a button and a link at once. Recording each element as it is built avoids that problem.

I'll add a textId to TCommandPlace, plus textId and hintId to TCommand, all defaulting to 0, meaning no translation. The command tables can then opt in one row at a time. A private AddText stores a TTextSlot from the shared LanguageTexts header in texts_ only when the id is non-zero. TextSlots() exposes that list so panels can extend it; the DataBase panel, for example, wraps the info-mode slots to also retitle its column. texts_ must be cleared in BuildAll next to built_, or a rebuild would keep slots pointing at destroyed widgets. A command's hint should be registered once: on the menu item when the command has a menu, otherwise on its own toolbar button. Tests should pin down three things: zero ids produce no slots, a rebuild leaves no stale slots, and applying a slot changes the intended caption or tooltip.